Some function calls are rewritten into a server's own syntax, such as RIGHT as SUBSTRING with a negative start on several server kinds, or SUBSTR/LEAST/GREATEST forms on another. When that rewrite must also write the function's operands, formatting the command never finishes; it keeps rewriting the same function. These queries should format once, with each operand written a single time as an ordinary expression. Then they run on every dialect, including when the function's length comes from a sub-expression rather than a plain integer.

In _FormatExpressionArgument, a few cases write some of the function's operands themselves, ahead of or inside the dialect's template. Codes 80 and 89 on server kind 1 write the second operand before the first, followed by " FROM " or " , ". The negative-start case on server kinds 6, 11 and 13 writes ",-(" and then either the function's sub-expression or its integer value. On server kind 1 it writes ",-LEAST(LENGTH(" around the first operand, then the second operand, then "), GREATEST(0". Each of these calls bFormatSubExpression and passes piFunction as the enclosing function. With that context, the operand is treated as an argument of the same function, and it comes back through this same argument formatting. The rewrite fires again and writes the operands again, so the process probably never ends.

These operands are complete expressions in their own right. The fix is to format them with no enclosing function, passing nullptr in place of piFunction at each of the four call sites. I prefer this to adding a reentrancy flag on the command. A flag is extra state that every exit path has to reset, whereas the nullptr states plainly what the operand is. I will put a short comment near the top of the function explaining why. The other calls in the function, and the SkipPast handling of pnPosition over pszText, stay as they are.

Before relying on this, I need to confirm that bFormatSubExpression accepts a null function and then writes the operand as a plain expression. I also need to check that losing the parent does not drop a quoting or conversion that an operand really needs. The literal and column operands in these cases should not depend on it. The integer branch never calls bFormatSubExpression, so it was never affected; the sub-expression branch is the one that hangs.

A test should build a function with an item and a literal operand, format it for several server kinds, and compare the exact select list. It needs to cover RIGHT on server kind 6 both with an integer and with a sub-expression, where the expected text is SUBSTRING("b",-(2 ) , '2' ). It should also cover other dialect names, so that each operand is shown to appear exactly once. Where a live server is available, the formatted text for kind 6 should also pass an explain.